Reducing a picture can hand the resizing to the outside viewer (vxview), but the reduce routine decides this from process-wide state: the viewer's found flag and stored path. That ties reduction to hidden globals, so callers and tests have to set and clear them. The caller should state which viewer to use, if any, so that reduction depends only on what it is given.

Right now ReducePicture takes the outside-viewer route only when request.useOutsideViewer is set, no shown picture is passed, the global IrfanViewFound is nonzero and the size box is not empty. RunIrfanViewResize then reads the viewer's location from the global IrfanViewPath. The test already has to set IrfanViewPath and clear it afterwards, and SettingsGuard resets both globals. Other code is also moving from globals to settings and environment objects taken from the host. So I am putting the viewer's path straight into the request. ReduceRequest::outsideViewer becomes a QString, and an empty string means no viewer was found or the caller does not want it used. That single field replaces both the boolean and the found check, and it is hard to ask for the viewer without naming one.

RunIrfanViewResize takes the path as its first argument. ReducePictureSize passes a const QString& through in the old bool's place, and its header comment refers back to ReduceRequest. Callers of ReducePictureSize, probably TForm38 among them, now need the environment's path, and each of them still needs a look. The tests should check that a resize through a real viewer path writes the scaled copy. They should also check that a file the viewer cannot read returns false and that an empty path falls back to the built-in reducer.